When memory runs out while a transaction is being submitted, the failure is not handled cleanly. An allocation failure while setting up the change's undo can escape from Submit after the transaction is already marked done. The in-memory changes are then neither kept nor undone, and the temporary files are left behind. Naming a temporary file during cleanup can also fail and stop the undos of earlier failed changes. An out-of-memory failure during submission should act like any other write failure: memory goes back to how it was, temporary files are removed where possible, and MVDB_ERR_WRITE is returned.

Today Submit sets done_ first, then builds the undo closure. It wraps a lambda that takes undo_ by move and copies infoFolder_ and infoSteps_, places that lambda in a std::function, and puts it behind make_shared. None of this is inside the try. If copying the folder or the steps throws, undo_ has already been moved into a temporary that is destroyed, and the undo steps are lost. If make_shared throws, the exception leaves Submit with done_ already true. Either way nothing is rolled back and submitted_ is never set, so a later call returns a stale value. The refused path and the failure path both depend on that closure existing.

A second problem sits inside the closure. Removing the temporary files calls InFolder, which builds a string and can throw. The closure may run from the journal's UndoFailed, in a loop over every failed change. A throw there would skip the undos of the older changes, which must still run.

My plan is to replace the lambda with a small struct that holds the undo vector, undoOnFailure, the folder and the steps, and has a Run method. I build it inside the try. I allocate the object and copy the folder and steps first, and only then move undo_ into it. A bad_alloc before that point leaves undo_ untouched in the transaction. Inside Run I wrap the temp-file removal in a catch-all. A file that cannot be named stays on disk, probably for the next open to clean up, and the other undos still run. I also build the collect lambda inline in the Queue and CommitWithoutJournal calls so that any allocation for it happens under the try. I considered just wrapping the old make_shared in the try, but that still leaves the moved-out undo_ problem, because the capture order moves undo before the copies.

done_ now gets set only after the attempt, or on the early return for an empty change. Afterwards there are two failure shapes. If the struct exists, I call undo->Run(). If it does not, because memory ran out before it was built or because the change was refused, I fall back to the transaction's own state. I call Rollback() when undoOnFailure_ is set, which probably runs undo_ in reverse, and I remove the Put temporaries from infoSteps_ directly. Both paths then call journal_->UndoFailed() when there is a journal, and set submitted_ to MVDB_ERR_WRITE. The refused case now goes through the fallback, and that needs a check that Rollback does the same thing the closure used to do.

The journal has to be just as careful, or this work is wasted. Queue now pushes the ticket before it advances queuedTail_ and queuedSequence_, so a failed push uses up no sequence number. FlushQueued swaps queue_ into inFlight_, and on failure swaps into failedGroup_ and failedBehind_, so recording a failure allocates nothing. UndoFailed walks failedBehind_ and then failedGroup_, newest first. Anywhere that still reads failed_ or treats inFlight_ as a count will need updating.

Tests should inject a failure at each stage. A g_beforeCommit hook that throws exercises the path where the undo already exists. An allocation failure before the struct is built, if the test setup can inject one, covers the fallback. In each case the in-memory records should match their state before the transaction, the Put temporaries should be gone, Submit should return MVDB_ERR_WRITE, and a second Submit should return the same value. Another test should make one temp-file removal throw and check that older failed changes are still undone.